The packaging test suite checks more than the packages. Besides confirming that the installed server starts, reads its configuration and loads its bundled libraries, it also checks the exact wording of configuration error messages: bad port, stray words, a nested --config, a missing value, an unknown option, and an unreadable file. Those are the config parser's concerns. Any change to the wording breaks the package tests. The package suite should cover only what the packages themselves provide.

Right now `ConfigurationErrorsNameTheFileAndLine` runs the installed `/usr/bin/mervalo_server` against a scratch directory. For each of five rows it writes a `bad.conf` and checks for exit code 2 and a message such as "bad.conf:2: bad port: 99999" or "bad.conf:1: missing value for --types". It then points `--config` at a file that does not exist and expects "cannot read the configuration file". None of this depends on how the package is laid out. The same binary built from the tree produces the same messages. The neighbouring tests cover what only the package can show: the server runs with its packaged configuration and stops on SIGTERM, and it finds modbus.so in the private library folder. So I am dropping this test from the package suite entirely. Keeping one row as a smoke check would still tie packaging to message wording, so I am not doing that.

Before I delete it, I need to confirm that the parser's own tests cover each case, and add any that are missing there. Those cases are the line numbers being counted past a comment line, the nested `--config` refusal, `--refuse-logon` taking no value, and the unreadable-file message with exit code 2. After the deletion, I should check whether `WriteFile` or `test::FreshDir` are still used elsewhere in this file. The remaining package tests need no changes.